When an interrupted restore is found at start, the "Completada" notice always says the restore was completed and lists the recovered files. When no data file was set aside, and only leftovers such as a temporary file's journal remain, that list is empty. The user then reads a misleading message. In that case the notice should say the data files stay as they are and name the leftovers that were removed.

Today `Aviso` handles `Resultado::Completada` with a single fixed message. It says the recovery was interrupted at the end and completed, then shows "Quedan los archivos recuperados: " followed by `inf.conservados` joined with commas. That case can also be reached when the only things left are what a restore leaves beside a file it checks, such as a temporary file's journal. Then no data file was aside, `conservados` is empty, and the text ends in a bare colon while claiming something was recovered.

I'll keep the current wording whenever `conservados` is not empty. When it is empty, I'll say a recovery was interrupted, the data files stay as they are, and list `inf.quitados` as removed if there are any. I'd rather branch inside the notice than add another `Resultado` value, because the caller already fills `conservados` and `quitados`. The `fallas` suffix still applies after the switch. A test should build an `Informe` with `Completada`, empty `conservados` and a non-empty `quitados`, and check the new text. It should also check the case where both lists are empty.